A pack script today cannot split an archive into volumes, so any pack whose sources go past the 4 GiB an archive can address may fail. Users want a VolumeSize attribute on pack commands, taking values like "2G" or "500M", so large content can be written as a multi-volume set. A bad value should draw a clear warning.

This header declares the shared readers for script attribute values. Level and LevelAttribute read a pack command's compression level and fall back to CompressionLevel. Nothing reads a volume size yet, although the script check, the pack-command reader and the dry run all need the same rule for what a valid one is. I'll add VolumeSize(string) and VolumeSizeAttribute(Element) beside Level. VolumeSize goes through ParseByteSize, so "2G", "500M" and a plain byte count all parse the same way. It rejects zero and anything above MaxVolumeSize. MaxVolumeSize is 4 GiB less 20, meaning the 4 GiB an archive can address less one entry header. It sits in the header as a constexpr so the script check can quote it in the NotAVolumeSize warning.

Unlike LevelAttribute, an absent or invalid value reads as nullopt and not as a default. A nullopt volume size means "no set", and the script check warns about the bad text. The return type is std::uint64_t, so the header needs <cstdint>.

Tests should pin these cases:
- "0" is rejected.
- MaxVolumeSize is accepted and MaxVolumeSize + 1 is rejected.
- Suffixed values parse as sizes.
- Garbage text reads as absent.
- An unchanged set leaves every volume untouched on a rebuild.